The company settings MARGEM_LUCRO (profit margin) and TIPO_CALC_PERC (how the percentage is calculated) are loaded into the general company configuration struct. The rules that use them belong to the products data module. So the product rules either cannot see the values or have to reach into the issuing configuration to find them. These two settings should live on the products data module and be filled there when the company configuration loads, the same way the sale-rule settings already reach the Zarvell module. Tests should confirm the values arrive where the rules read them.

Today CarregaDadosEmpresa copies CdsConfig columns into TConfigEmpresa through tables of member pointers. MARGEM_LUCRO sits in the table of doubles (kReais) and TIPO_CALC_PERC in the table of 32-bit integers (kInteiros). The four sale-rule settings are handled differently: NUMPED_SEQ, ESTOQUE_NEGATICO, PERMITIRVALORNEGATIVO and ATUALIZAR_PRECO are assigned directly onto records::TDmZarvell, because that is where the sale rules live. Margin and percentage-calculation type are product pricing settings, so they belong on records::TDmProdutos. Keeping them in TConfigEmpresa makes the records layer depend on the issuing config, or leaves it without the values.

I'll follow the zarvell precedent. CarregaDadosEmpresa gains a records::TDmProdutos& parameter. I drop the two entries from kReais and kInteiros and assign produtos.MARGEM_LUCRO from AsFloat() and produtos.TIPO_CALC_PERC from AsInteger() with a cast to int, right after the zarvell assignments. I could have reached the products module through zarvell, since the test fixture links them with LigaProdutos. An explicit parameter keeps the dependency visible in the header, where I only need a forward declaration of TDmProdutos. The two fields come off TConfigEmpresa, and its header comment is updated to list both data modules. I still need to check that TDmProdutos actually declares MARGEM_LUCRO and TIPO_CALC_PERC, and find every former reader of config.MARGEM_LUCRO or config.TIPO_CALC_PERC.

For the edge case, the header says that without a configuration row every setting reads as empty text or 0. The direct assignments have to keep that behaviour, so the no-row test should now expect produtos MARGEM_LUCRO to be 0. Production call sites of CarregaDadosEmpresa need the extra argument. So does the test fixture: it has to create a TDmProdutos, link it to zarvell and tear it down. The other callers, such as the SAT setup tests, need it too.

The tests should pin several things. The demo shop's margin of 30 must now read from the products module, and its TIPO_CALC_PERC should read 0. The column-to-member table test loses its two rows. A new test should change all six rule settings in the config row, reload, and check that each one lands on its data module. That means the four text flags on zarvell, margin 44.5 and calc type 1 on produtos.